The awaitable operators (the `||` and `&&` overloads on awaitables) are pulled into the whole `pellucor::serving` namespace. That leaks overloaded operators into every declaration in that scope. They should be visible only where they are actually used, so other code in the namespace keeps normal operator lookup.

Right now a `using namespace asio::experimental::awaitable_operators;` sits at namespace scope next to the other aliases such as `tcp`, `Config` and `log_event`. So `operator||` and `operator&&` for awaitables are candidates for every expression in `pellucor::serving`. That is wider than needed. It can cause surprising overload resolution or ambiguity for anything else in the namespace that uses those operators on its own types. I think `main_select` is probably the only place that races awaitables, since it co_spawns the server and has to wait on signals and shutdown. That still needs a check across the file.

The fix is to move the using-directive into the body of `main_select`, so the operators resolve only there. I prefer this to qualifying each operator call explicitly, because operator syntax inside the coroutine stays readable. If another function in the file also combines awaitables, it needs its own local directive, or it will fail to compile. That compile failure is also the real test: the build should still succeed and shutdown behaviour should be unchanged.